A popup menu shown with an excluded rectangle, for example through TrackPopupMenuEx with TPM_BOTTOMALIGN | TPM_VERTICAL, must not cover that rectangle and must stay on the screen. The room above the rectangle can be exactly as tall as the menu. In that case the menu should sit flush against the top of the screen and the rectangle, not be treated as if it does not fit. The tests should cover this exact-fit case.

The placement test in TheMenuStaysOnTheScreenAndOffTheExcludedRectangle uses a 100×120 menu. It currently sets kMiddle with a top of 140, which leaves 20 pixels to spare above, and it expects the bottom-aligned vertical case at {120, 20, 220, 140}. That only tests an easy fit. The boundary that matters is the menu height equalling the room, where a strict comparison would wrongly count "no room" and push the menu elsewhere. I'll lower kMiddle's top to 120 so the room above is exactly the menu's height. The case should then be {120, 0, 220, 120}: touching the top edge of the screen and ending exactly at the rectangle's top.

The other kMiddle cases should not move. The left and right ones still have 110 pixels beside a 100-wide menu, and the top-aligned case goes below from 200. I'll update the comment to say 120 above and below. I should check the placement code's comparisons for each side and use "fits when room is at least the size", so that exact fits are accepted in every direction, not just above. Related placement checks elsewhere also get tighter edge cases: tooltips that fall below still stay on the screen, and keyboard wrap in the menu bar skips hidden buttons.